Code that needs a bank account's passbook rows in date order has no way to get them as data. The query that reads an account's deposit rows, sorted by bill date and then id, is written out twice: once in WalkBank and again in AdjustBankBalance. Any other caller would have to copy it a third time. I want that row list available through the module's public interface, so callers can read an account's passbook without walking or writing it. The two existing paths should keep behaving exactly as they do now, with one source for the query so the copies cannot drift apart.

Today WalkBank and AdjustBankBalance each build a std::vector<TDepositRow> inline. Each selects ID, RECEIVE, PAY, BALANCE, RESERV from TB_DEPOSIT for the given BKID, ordered by BILLDATE ASC then ID ASC. The RESERV column becomes a flag through I(q, 4) < 0. Both then hand the vector to WalkDepositRows. The two copies are identical, which is the problem. Nothing outside this file can reach the rows, and a future change to the ordering or the columns has to be made in two places.

I'll lift the loader into a non-static function, DepositRows(db, account), defined after the anonymous namespace closes so it has external linkage. I'll declare it in the header next to WalkBank, with a short comment saying it returns an account's passbook rows in date order. I'm not making WalkBank itself more general, for example by making the sink optional. A caller who only wants the rows shouldn't have to pass a sink or set off the TB_BANK balance check. Returning the vector by value is cheap because of move semantics, and it keeps the function free of side effects. Both existing callers then shrink to WalkDepositRows(DepositRows(db, account), sink).

One ordering detail matters. In AdjustBankBalance the rows are currently read after the early-return checks and before TWriteSink is built, all inside the open transaction. After the change the rows are read as the argument to WalkDepositRows, after the sink is constructed. I should check that TWriteSink's constructor doesn't touch TB_DEPOSIT. If it doesn't, the result is unchanged.

A test should check two things. DepositRows returns rows sorted by bill date with id as the tie-break, with the reserve flag set only for negative RESERV. And WalkBank and AdjustBankBalance give the same balances as before.